The two-byte AAC AudioSpecificConfig is packed by hand in two places: the exporter's buildAsc and the MOV writer's ADTS path. They differ slightly in masking and in how an unknown object type is handled. I want one shared packing so both produce identical, correct bytes.

Today buildAsc falls back to object type 2 (AAC LC) when objectType is below 1. It masks the object type to 5 bits and the channels to 4 bits, then shifts the sampling-frequency index across the two bytes. movWriterAddAudio reads profile, frequency index and channel configuration from the ADTS header. It builds the same two bytes with profile + 1 as the object type, and it applies no masks. The layout logic is duplicated, and the two copies can drift apart.

I'll move the bit packing into a shared aacPackConfig helper that takes object type, rate index, channels and an output buffer. Both call sites will use it, and each keeps setting its own length of 2. So that buildAsc doesn't change behaviour, the helper probably needs to keep the default to 2 and the masks; the ADTS values stay in range anyway. The helper's header has to be reachable from both files. A test should pin the bytes: object type 0 at index 4 in stereo gives 0x12 0x10, and an ADTS LC header decodes to the same result.